Several test suites that drive the command-line data tool repeat the same scaffolding. Each copies the code that launches the tool with a fixed UTF-8 locale, captures its standard error and returns the exit code. Each also keeps its own helpers for writing and reading files and for setting up the sample town directory and region codes inputs. The Paradox tool tests carry one more copy of all this. The tests should share one common fixture and helper set, so that fixing or changing how the tool is run happens in one place. Test behaviour must stay the same.

Right now ParadoxToolTest derives from DataIoTest and defines its own run(). That method starts DATA_TOOL through QProcess with LC_ALL set to C.UTF-8, waits up to 120000 ms, stores standard error in an err member, and returns the exit code, or -1 on an abnormal exit. The pack test also builds town.csv and codes.tsv by hand. It writes a line of the form "<region>\tГОРОД\t01" for six regions under a header line "Obl\tNp\tKod". Another test file keeps its own writeFile and readFile in an anonymous namespace too. This is probably the same duplication found in the other tool tests.

I plan to have ParadoxToolTest derive from a shared DataToolTest fixture that provides run() and err. I will delete the local copies, including the QProcess include. The town inputs will come from a shared writeTownFiles helper that takes the CSV contents. I prefer this to a free function: run() writes err, and the tests use err in their assertions, so keeping both on the fixture keeps that state per test.

The shared pieces still need to be written and checked. DataToolTest has to set up the same environment, timeout and exit-status mapping. writeTownFiles has to produce the same codes.tsv with all six regions, because the pack test depends on those region codes. writeFile and path need to stay reachable, probably through DataToolTest inheriting from DataIoTest. writeTable uses both of them. The other file that loses its writeFile and readFile must get them from the shared support code. Its writeFile used ASSERT_TRUE, so the shared version should still fail loudly when it cannot open a file. No new test is needed. The Paradox suite, including the pack search through the unpack path, must pass unchanged and keep reporting err on failure.